When one clip ends and the player moves to the next, the switch is visibly broken. The current playback ends and the next clip is only opened afterwards, so there is a gap, with a blank or frozen screen and silence, while the next file opens and decodes its first pictures. For dashcam footage that is recorded as consecutive segments, this makes continuous viewing jarring. The next clip should be opened ahead of its turn so that its first picture replaces the last picture of the current clip without a gap. If the next clip is slow to open or cannot be read, the current clip should still end normally.

Today a ClipPlayback is built and immediately started. Its reader feeds one picture chain per camera and the sound chain. When the pictures run out, waitEnd winds the clip down and the end is reported. Nothing can open a clip in advance, and a running clip has no way to hand its screen to another. So the caller can only react to the end by opening the next file, and that is where the gap comes from.

I want two abilities on the playback. First, a clip that is opened and started early but held. Its chains decode their first pictures, but the clock does not start and nothing is shown until Release. HoldFirstPicture sets a held flag in the core, and the picture chain waits on it before showing its first picture. Second, the ending clip does not report its end while a hand-off callback is set. handOver instead waits until the clock passes the end of the last front picture, or the duration or current time when there is no front chain, and then asks the callback. The callback answers Done, NotYet or Declined. On Done, the phase becomes Ended and the clip aborts without reporting anything. On NotYet, the clip keeps holding its last picture and asks again after a short wait, but only up to kHandOffPatience past the target; after that it drops the hand-off. On Declined, the hand-off is dropped and the clip ends as it would have on its own. I chose a callback answered on the reader thread over having the player poll for the end, because the reader already knows exactly when the last picture's interval is over.

There are edge cases. A seek, an abort, a serial change or free-run mode must cancel the wait. In Release, if the front chain gave up or is missing, nothing will start the clock, so Release sets the clock itself to the seek target, or 0, and moves the phase to Playing. The player also needs Status, Held and Info on the prepared clip, so it can judge readiness and re-announce the file's streams. The player side changes as well: PrepareNext, tracking of the next clip, generation bookkeeping, and openFailed handling so that a failed prepared clip is simply forgotten.

Tests should pin down the following. A held clip shows nothing until released. Done ends the clip with no end event. Declined, or NotYet past the patience limit, leads to a normal end. A seek during the wait cancels the hand-off.